The simulator's DSP panel and its plain-text "dsp:" line turn the raw words the DSP stores back into meanings using a private copy of the daemon's translation and bare array indices. That translation covers the off-by-one equalizer bands and the shuffled null-mask bits. If the daemon's mapping ever changes, the simulator will quietly show values that disagree with what the daemon actually reads. The simulator should decode every parameter exactly as the daemon does, from one shared definition, with nothing to keep in step by hand. The long lines in this file should also be wrapped to the project's column limit.

Today decode_dsp reads DspWords by position: w[0] is tracking, w[1] noise, w[2] and w[11] together give APT, w[5..7] are the equalizer bands and w[12] is the null mask. It also re-does the daemon's translation inline. Band 0 is taken one down and held at no less than -20, bands 1 and 2 are taken one up and held at no more than 20, and the mask is shifted right with bit 1 mapped to channel 15. The daemon's mailbox code has its own dsp_decode and dsp_encode with the same rules written separately. Two copies of a mapping this fiddly are the problem. Nothing ties them together, and comments in the simulator and the daemon are the only record of why the numbers are what they are.

The daemon's encode and decode, the param identifiers and the platform numbers such as the LED count are moving into shared protocol headers. The simulator header will include protocol/dsp_mailbox.h and protocol/platform.h and drop its own kLedCount and kDspParams. So decode_dsp can become a thin reader. A small lambda, value, calls dsp_decode with the parameter's identifier and its stored word. A second lambda, gain, reinterprets that result as a signed 16-bit number and widens it to int. Every field then names its parameter (DSP_TRACKING, DSP_EQ_BAND0, DSP_NULL_MASK and so on) instead of an index. APT still combines the enable and mode parameters the same way: zero when disabled, otherwise mode plus one. I could keep the simulator's arithmetic and add a cross-check test, but that still leaves two places to edit. Calling the daemon's function is the direct way to make the view mean "as the daemon reads it".

The gain path needs care. dsp_decode returns uint16_t even for the bands, so a decoded -5 comes back as 0xFFFB. Without the int16_t cast the panel would print 65531. The clamps carry over unchanged in meaning: band 0 never shows below -20 and bands 1 and 2 never above 20. The null mask keeps channel 15 in the top bit of the command form. nulled_channels should loop up to the shared LED count rather than a literal 15, since the mask is one bit per channel. That count is probably still 15, and it needs a look to confirm. The fields that pass through dsp_decode's default case (tracking, noise, APT, equalizer enable, null count, status, mic test, parameters 13 and 14) come back unchanged, so those read as before.

Elsewhere, DspWords should size itself from the shared parameter count, and the sim build must compile against the shared protocol code that now holds dsp_decode. The daemon's mailbox file loses its local copies. It picks up the shared busy-start and direction constants and the shared physical-memory path. I should also check that the identifiers map to the indices the old code used, probably 2 for APT enable and 11 for APT mode, or the panel will shift.

The rest of the file is formatting only. Long expressions get wrapped to fit the column limit: the colour-letter ternary chain, the Screen constructor, the SGR builder, the trailing-blank loop, gains_text, mictest_text, dsp_line, render_view's signature and as_seen. Single-statement bodies that were on one line gain braces. None of that should change output.

Tests should pin decode_dsp against known stored words. One case is band 0 stored as 0, which should show -1. Another is band 0 stored far negative, which should clamp to -20. Bands 1 and 2 stored at or above 20 should show 20. A mask with bit 1 set should list channel 15, and bit 2 should mean channel 1. APT disabled should read off, and APT enabled with mode 0 should read "mode 1". A round-trip check, decode_dsp of dsp_encode output for in-range values, would catch any later drift. render_view and dsp_line output should stay byte-identical for existing fixtures.